The stalled-consumer ETW session test reads the captured trace properties while the session thread may still be writing them. That is a data race, and it can make the test flaky or trip race detectors. The read should be properly synchronized with the scripted fake.

Right now, once the test sees "Entering ETW trace processing loop...", it casts script->properties.data() to EVENT_TRACE_PROPERTIES and checks MinimumBuffers and MaximumBuffers against 2. The fake script has a mutex, script->lock, which probably guards properties while the session side copies them in during start. The log line shows that the loop has started. It does not mean the test thread has any happens-before relationship with the writer, so the read is unsynchronized.

I'll take a std::unique_lock on script->lock just for the cast and the EXPECT_EQ, then unlock it explicitly. I want the lock released before the event-building and stall part of the test, because that part probably drives callbacks which take the same lock, and holding it would deadlock. A unique_lock with an explicit unlock keeps that scope clear without restructuring the test. Other tests that read script->properties should probably get the same lock, and I still need to check them. The assertion values stay the same. No test checks the synchronization itself, so only a race detector would show whether the read is still racy.